The edit-label code picks between Russian and English text by comparing `languageIndex()` against a bare `1`. The meaning of that number is hidden and can drift from however languages are numbered elsewhere. The comparison should name the English language explicitly so the intent is readable and tied to the language definition.

Both `EditLabel::text()` and `EditHistory::labelText()` decide which half of a bilingual label to show by testing `languageIndex() == 1`. In `text()` a match returns the `english` member and anything else returns `russian`. In `labelText()` a label without a NUL separator is returned whole. Otherwise a match takes the substring after the NUL, and anything else takes the part before it. That split matches the "изменение\0change" layout of `kUnnamedEdit`. The `1` is a magic number, and if language numbering ever changes these two spots would quietly select the wrong half.

I'll compare against a named `English` value instead. I expect an enumerator like that already exists with the language index, but I still need to check that it does and that its value is 1. Then behaviour stays identical, including the fallback to Russian for any other index. I'll keep the ternaries as they are and not restructure them. A test should confirm that each language setting still picks the right half of a "ru\0en" label, and that a label without a NUL passes through unchanged.